Geometric tolerances are written as bare literals all over the code. This file alone compares vertices with a hard-coded 1e-6 in several places, and other classes repeat the same number or use slightly different ones. The thresholds should be named once and shared, so that "same vertex" means the same thing everywhere and can be tuned in one spot instead of by hunting through the sources.

In ComplexFlatSurface, CreateSubSegments decides whether a sub-segment closes on its own start by calling IsAlmostEqual(firstPoint, 1e-6). OrderSegments chains segments by checking a candidate's first or second point against the current end with the same literal. These are all vertex-coincidence tests. Polygon's duplicate-point check and ConicalSurface's apex test use the same 1e-6 for the same idea. I want them all to read VertexTolerance from a shared Tolerances.h, with a separate AngleTolerance for angular comparisons such as Polygon::Contains. I could put a file-local constant here instead, but that would leave the other classes free to drift apart.

The value stays 1e-6 for vertices, so behaviour here should not change. That includes the full-circle special case in CreateSubSegments and the reversal of candidates through Inverse in OrderSegments. The existing tests for sub-segment creation and segment ordering should pass as they are. A useful extra test would place endpoints just inside and just outside the tolerance, to pin the boundary to the named constant.